The extension-replacement failure cases in the Unix path test table each repeat the same setup: copy a literal into a string, call CoreUnixPath::ReplacePathExtension, then compare the return value and the resulting text. The root case does not even check that the string is left untouched. I want these cases shorter and uniform, with every one checking both the returned result and the final path text.

Right now each ReplaceExtension case in kUnixPathFailures builds its own std::string, calls ReplacePathExtension, and compares the outcome by hand. They are inconsistent. ReplaceExtensionOfRoot only asserts that the call returns false on "/" and never confirms the string is still "/". The other three check both the return value and the text, but with slightly different boolean shapes, two negated and one not. That repetition makes new cases easy to get subtly wrong.

The file already has small predicate helpers such as ConstructFails, so I'll add one beside it. It takes the input path, the extension, the expected return value and the expected resulting text. It copies the path into a std::string and returns true only if ReplacePathExtension's result equals `ok` and the text equals `result`. Comparing against `ok` lets the success case (ReplaceExtensionWithDotInFolder) and the failure cases share one form, so I don't need two helpers. The extension parameter stays a const char* so the nullptr case in ReplaceWithNoExtension still passes through unchanged. Each case then becomes a single call, and the root case gains the missing check that "/" stays "/". That tightening is the one real change in behaviour: if the function ever mutates the root while reporting failure, the case now fails. The other cases assert what they did before.